The sources don't match the project's formatting style. In the test clip specification, the trailing comments on the ClipSpec members are spaced by hand. They don't line up the way the formatter aligns consecutive comments, and similar drift shows up in other files, such as wrapped calls and initializer tables. Running the formatter produces unrelated noise in every later change. The whole tree should match what the formatter emits, with no change to behaviour.

The ClipSpec struct in this file has trailing comments padded by hand. For example, the one after `width = 4096` has three spaces before it, and the ones after `margin`, `levels`, `bits` and `cfa` are pushed to an arbitrary column. The formatter groups consecutive trailing comments and aligns each group to its longest line. It also allows only two spaces where a comment stands alone, as on `partial`. So every reformat rewrites these lines, and real edits get buried in whitespace churn. The cause is formatting drift, not logic. The fix is to adopt the formatter's output exactly rather than hand-tune the columns again. Otherwise the next formatter run would undo the hand-tuning.

Only whitespace before comments changes in this file. Defaults such as `width = 4096`, `margin = 16`, `levels = 3`, `bits = 12`, `partial = true` and the optional `timecode` keep their values, so generated test clips are byte-identical. The same pass has to reach the other files that drift. That means rejoining or rewrapping long calls in the box-writing code, the test helpers, the `rescale_row` declaration and the `kRunBits` table, and collapsing the one-line `zigzag`. Nothing needs a new test. The check is that the existing tests still pass unchanged and that a second formatter run on the tree produces no further edits.